Bulk article imports spend too much time translating each SQL statement into the target dialect. Every catalog insert carries bracketed column names and GETDATE(), so none of them skips the translation, and it runs once per article. The translator walks the text one character at a time and first does a case-insensitive search for "getdate" over the whole statement. Translation should be markedly cheaper on these long, mostly plain statements, with output identical to what it produces today for every input.

Today `SqlDialect::translate` first checks whether a statement contains '[', '#', '+' or, case-insensitively, "getdate". It returns the statement untouched when none of these is present. Otherwise `Rewriter::run` calls `step(i)` for every position, and `step` either copies the character into `out` or rewrites a form. Most of any statement is plain text that `step` copies unchanged, so the per-character dispatch is the bulk of the cost. The pre-check is costly as well: `contains` with `Qt::CaseInsensitive` folds the case of every character it compares.

I want `run` to copy whole spans in one append and hand control to `step` only where something may need attention. A helper scans forward from i. It stops at any character at or above 0x80, at the quote and comment marks (', -, /, "), at the forms that get rewritten ([, #, +), and at a g or G that starts a word (the start of the text, or after a non-word character by `isWordChar`). Anything else goes out verbatim. This list is conservative on purpose: stopping too often only costs speed, but skipping something `step` would have changed breaks output. A g inside a word such as "largo" doesn't need a stop, because GETDATE only counts as a whole word. The pre-check becomes a scan that compares seven characters case-insensitively only where a g or G stands. Since "getdate" is all ASCII letters, this should give the same answer as the old search.

Tests should compare against the current output across cases. These include mixed-case GETDATE, getdate glued to a preceding word character, brackets and # and + inside and outside quoted strings and comments, non-ASCII text, a statement that ends inside a plain span, and an empty statement. They should also confirm that statements without any of the forms still come back unchanged.